The conversion from a host file's modification time to a packed DOS local time exists only as a private helper in the POSIX file-facts code. Other POSIX platform code needs the same conversion, and a second copy could drift and give different timestamps for the same moment. I want one shared conversion that takes plain seconds, with file listings reporting exactly the same times as they do today.

Today `LocalDosTime` takes a `struct timespec` and reads only `tv_sec`. It breaks that value into local time with `localtime_r`, adds 1900 to the year and 1 to the month, and packs the result with `PackDosTime`. If `localtime_r` fails, it packs a default `LocalDateTime`. `FactsFromStat` calls it with `st_mtim` of the followed target when there is one, and otherwise of the entry itself. Since the nanoseconds are never used, the shared version should take a plain seconds count. Callers holding a `time_t` from somewhere other than `stat` can then pass it directly, and this caller passes `info.st_mtim.tv_sec`.

I'll move the body into its own POSIX header and source pair and include it here. The build files probably need the new source added, which I still need to check. The `localtime_r` failure fallback must stay the same so that listings keep their current behaviour. How `PackDosTime` handles years outside the DOS range also needs a look, since the moved helper still relies on it. A test should fix a known epoch-seconds value and compare the packed result with fields taken from `localtime_r`. It should also check that the dates a listing reports are the same as before the move.